Two classes carry a public `Width()` accessor that nothing appears to use: the row progress tracker (`RowProgress`) and the band-cut helper (`BandCuts`). Dead accessors clutter the interface and suggest callers depend on them. The classes should expose only what is actually used.

Both `RowProgress` and `BandCuts` store a `width_` member and offer a trivial `int Width() const noexcept` returning it. The width is still needed internally: `BandCuts::Cut` clamps to `width_`, and the constructor seeds `left_` and `right_` from `width`. `RowProgress` probably uses `width_` elsewhere too, for example when publishing or waiting on rows. So the fix is only to drop the accessors and keep the members. Keeping them "just in case" would leave API surface nobody exercises.

Before deleting, I still need to search the whole project for `Width()` calls on these two types, including tests and any templates that might reach them indirectly. If a caller exists, it should take the width from wherever it built these objects rather than read it back. If `RowProgress::width_` turns out to have no other reader, it can go as well. No behavior changes, so the test is simply that everything still compiles and the existing rendering tests pass unchanged.